The preferences reader includes the command dispatcher only so that a refused preferences file reads like a refused save_preferences argument. Keep that shared "invalid type: …, expected …" wording, but stop the runtime preferences code from depending on the commands layer.

Today the commands code keeps describe_found and invalid_type private, in an anonymous namespace. describe_found names the JSON kind, quotes the value for booleans, integers, floats and strings, and writes "sequence" for arrays and "map" for objects. The preferences reader pulls in commands/dispatcher.hpp and runs check_value against TypeRef descriptors, just to produce the same text. That coupling is the real problem. The phrasing itself is fine.

I'll move both helpers into the json module, next to json_nesting_within. Only invalid_type gets declared in the header. describe_found stays file-local, and the commands code picks up invalid_type with a using-declaration. The preferences side then needs only a small enum of field kinds (text, nullable text, boolean), each checked directly against the reader's "a string" or "a boolean". That beats exporting the whole command type system. The json file now needs fmt and <cstdint>. The string case still dumps with error_handler_t::replace, so invalid UTF-8 can't throw. Tests should check that a refused file and a refused save_preferences argument give identical messages. They should include a null sent to a non-nullable text field, and a nullable field should still accept null.